In the trim editor window, typing a time into the start or end field and pressing Enter currently closes the whole dialog instead of applying the typed time. That is surprising and loses work, because the user expects Enter to confirm the field. Enter in either time field should apply the time exactly as that field's OK button does, and the window should stay open so the user can keep editing.

TClipForm is a QDialog. Enter pressed in one of its QLineEdits, TimeStart or TimeEnd, is probably picked up by the dialog's default-button handling, so the dialog accepts and closes. The time is never taken, and the clip job gets whatever range was there before. Each field already has its own button that applies the typed time: spSkinSpeedButton1Click for the start and spSkinSpeedButton2Click for the end. What is missing is a way to send Enter to those slots. The form already has an eventFilter in use for the trim handles and panTrimBar, so the simplest fix is to install that filter on both fields too. I would do it in the existing loop in the constructor that fixes their widths. In the filter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on either field calls the matching slot and returns true, which consumes the key so the dialog never sees it. Every other event still goes to QDialog::eventFilter. I prefer this over clearing autoDefault or default on the OK button, because that would change how Enter behaves everywhere in the window, and it still would not apply the time.

I need both Return and the keypad Enter, since they are separate keys. The test should type 00:00:03 into TimeEnd, press Return, and check that the window is still visible and that TrimEnd equals 3,000,000. After that, the normal typed-time flow through OK should still work.